The offscreen scene renderer draws only the floor, skybox, environment, sun and optional ants. The game's view also has food, portals, a move indicator, a status bar and fog of war. Because these are missing, the renderer cannot reproduce or benchmark a real frame. I want the scene to build these pieces as the game does. Fog should be opt-in with a `--fog` option, cleared around player 0's ants, so fog rendering can be checked and timed on its own.

The Scene struct today holds the rules, random source, referee, sun, skybox, environment, floor and a vector of ants. It draws only those, so a snapshot looks nothing like an in-game frame. I'll add members for food pieces, the portals' energy textures, the portals, a move indicator from ant 0 to the cell ahead, a statusbar built from rules.movesPerAnt and set to half, and an optional fog. Food comes from referee.state.food, taking only cells marked present. Portals are coloured (0.5, k/P, k/P), as the game colours the k-th pair, and cycle through the three energy textures. The textures must live in the Scene, in a vector declared before the portals, and must be filled before any portal takes a reference. Otherwise a reallocation or the order of destruction could leave a portal pointing at a dead texture. I'll need to confirm that Portal's constructor really keeps a reference.

The fog stays behind a unique_ptr that is null by default, so the --fog option turns it on only when asked. A new addFog, placed next to addAnts, creates the fog and clears it around player 0's two ants with range 2.6. It positions them the same way addAnts does. On ordering: the fog draws after the opaque drawables and before the sun. Portals, the move line and the bar draw last because they are see-through. Food and portals also cast shadows. A test should render with and without --fog and check that the image is stable for seed 42.